Tests cannot yet show what happens when a second operator changes or deletes rows while a window still shows the old data. Tests need a way to run SQL from a separate session mid-test, so we can prove stale writes are refused and the other operator's rows stay untouched.

The test support code already has openSession, which opens a named connection to a database, and fail(sql, error), which probably throws on an SQL error. Tests otherwise work through the one shared db handle. That handle is the same connection the windows use, so its writes do not stand for another operator. I want a helper that opens its own connection under a fixed name, runs a list of statements in order, and closes it. Callers can wrap it in QVERIFY_THROWS_NO_EXCEPTION, and an empty list is harmless.

The hard part is cleanup. QSqlDatabase::removeDatabase complains if a query or database handle for that name is still alive. So on a failed statement I first copy lastError, then drop the query, close the connection, drop the handle and remove it, and only then call fail. If fail throws, the normal removal at the end would be skipped, and the next call would find the connection name still registered. On success, the inner scope ends before the removal for the same reason. The tests to write are the stale-write cases: a person added to a deleted customer, a right given to an operator who was deleted or renamed, and a record closed or deleted meanwhile. Each should check the message box text and the rows left in the database.